The embedded runtime's launch plan and the Apple container launch plan each hard-code the same in-container paths for state, Codex home, work directory and runtime home. Nothing keeps these copies in step, so a change to one backend could silently break the guest's expectations. The paths, and the ports the embedded guest exposes, should come from a single agreed definition that both backends share.

Today EmbeddedContainerLaunchPlan defines stateMountPath, codexHomeMountPath, workMountPath and runtimeHomePath as literal "/runtime/..." strings. AppleContainerLaunchPlan repeats the same literals and only a comment ("shared with the embedded runtime") claims they match. I want one contract header, included by both, that owns these constants. The existing static members stay as aliases of RuntimeEnvironmentContract's values. That way current callers keep working unchanged and neither plan's interface moves. Merging the two plan types would go much further than needed.

The embedded plan also needs to say which ports the guest uses. It already has runtimePort at 4999 and previewGatewayPort at 5000. I am adding a containerPorts value of the contract's Ports type built from those constants. The preview gateway port fills both the gateway slot and the externally reached slot, because the machine's port forward keeps the guest's port numbers. I will write a comment saying so, since anyone reading the repeat would otherwise wonder about it.

The contract's constants have to be constexpr for these static constexpr initialisers to compile. Ports needs a constexpr constructor or aggregate initialisation taking three values in this order. That order still needs checking against the header. A test should pin that both plans' paths compare equal to the contract's values. It should also pin that containerPorts reports 4999 and 5000, with the preview reached at 5000.